The per-device status handed to clients (the window and scripts) falls short of what the in-process Status page shows, so a client cannot draw that page the same way. The sensor flag can also be wrong: it is set whenever the environment byte's high nibble says "sensors", even when discovery found no sensors, the firmware has none, or the byte holds no actual reading. Clients need a trustworthy sensor flag, fan-failure and over-temperature alarms, a pending buzzer change, the enclosure's name hint and page buttons, the backup presets, and the member details as the page shows them.

Today `DescribeDevice` decides `sensors` only from `(r[rec::kEnvironment] & 0xF0) == kSensorsPresent`, with 0xA0 as a local constant. It does not consult the device slot or the firmware, and it does not exclude the 0xAA value, which means "not a reading". So a controller whose record merely carries the sensor nibble gets a fan and temperature shown, and so does a filler byte. The rebuild bits are also bare literals here. I want these record bits named once in a shared `recbits` namespace next to `rec`, so the status code and anything else reading the same bytes agree. That removes the local `kBuzzerSounding` and `kSensorsPresent` from this file.

For sensors I combine two sources. Either discovery set `slot.hasSensors`, or the firmware text implies sensors: firmware numbered above 100125 reports fan and temperature whatever discovery concluded. On top of that, the environment byte must carry the sensor nibble and must not be 0xAA. The firmware check stays strict. It needs six decimal digits followed by '.' at position 6, and anything shorter, or with a non-digit among the first six, is false. A malformed string then never switches sensors on. I expose it as `FirmwareImpliesSensors` so it can be tested alone. The fan-failure and over-temperature flags come straight from bits 0x01 and 0x04 of the same byte.

I look up the slot once, defaulting to an empty `DeviceSlot` when `index` is out of range, and read `optionCapability`, `optionChangePending`, `featureMask` and the preset table from it. The current code does the range check twice. `PresetTableOf` is already called for the unit hours, so I keep the whole table and copy its entries into `backupPresets`; the header says there are four, off first. `userPeriodKnown` comes from `maintenance::TakesUserPeriod(slot)`; I still need to look at how it treats the default slot.

The hint is "<controller model> [<labels>]": the labels of fixed-disk volumes on the device's disk, in volume-table order, separated by blanks. If `DiskOf` returns a disk not below `kMaxDisks`, I skip the model and the hint starts with " [". With no matching volumes it ends as "[]". I make it a free function so it is testable apart from `AppState`.

For members I keep the class nibble as `stateFlags` next to its class name. I also keep the untrimmed `reportedModel` via `AtaText`, because the page shows the model as the disk reports it. `serialKept` records whether the serial text was non-empty before trimming, since a bay whose disk left keeps showing its serial. A serial of only blanks still counts as kept, which is what the page needs. `model` and `serial` stay trimmed for lists and scripts.

The new `MemberStatus` fields break positional brace initialisation wherever tests build members that way. Those tests need to set fields by name instead. A test should pin down that "100126." implies sensors and "100125." does not, that a short string or a non-digit gives false, and that an environment byte of 0xAA yields no sensors even with `hasSensors` set. It should also check that a nibble of 0xA without slot or firmware support yields none, and that `DeviceHint` lists only fixed volumes on that disk, in order.